The glyph-sheet tool reads its optional SCALE argument with atoi, which is undefined for numbers outside the range of int. It also computes pixel addresses in int arithmetic. The tool should reject any out-of-range SCALE cleanly with its usual "SCALE must be 1 to 16" message. Its pixel reads should be well-defined, matching the rest of the project.

Today main parses SCALE with std::atoi and then checks that it lies between 1 and 16. If someone passes a huge number, atoi's behaviour is undefined before the check ever runs. I'll parse with std::strtol into a long, apply the same 1 to 16 bounds to that long, and only then narrow to int. Inside that range the cast is exact. A long overflow saturates to LONG_MAX or LONG_MIN, which the check refuses. Garbage text gives 0, which is also refused, as before. A short comment will record why atoi is not used. A test should pin down that an enormous SCALE, 0 and 17 all exit with status 2, and that 16 is accepted.

PixelAt computes y * pitch and 4 * x in int before adding each to the byte pointer. I'll widen y and x to ptrdiff_t so the offset is done in pointer-sized arithmetic. This matches the ptrdiff_t indexing now going into PutPixel32 and the palette and mapping code elsewhere. Results for the pixel values themselves should not change.